Replays of a recorded game do not reproduce it faithfully. The platform layer reports only key presses, never releases, so the game cannot tell whether a key is still held. Wall time is kept only to the whole second, so recordings lose sub-second precision. The headless runner also cannot replay frames with the lengths they originally had. We want key releases delivered (from SDL and from scripted input), a way to ask whether a key is held, millisecond wall time, and headless replays that can follow a file of recorded frame lengths. Then replays stay deterministic.

Right now the platform header defines WM_KEYDOWN and WM_CHAR but has no key-up message. The only helper for key lparams is make_key_lparam, which puts the scan code in bits 16..23 and sets a repeat count of 1. WallTime stops at seconds, and the other wall-clock query is wall_time_seconds. So the game has no way to learn that a key was released, and a recording cannot store milliseconds. The headless backend uses a fixed virtual frame length, which means replayed timing drifts from the recorded run.

For keys, I'm adding WM_KEYUP as 0x0101 and a make_key_up_lparam that ORs in 0xC0000000, which sets bits 30 and 31 the way a real release does. I'll also expose key_held(vk). Instead of asking each backend for live keyboard state, I derive it from the messages peek_message hands out. That keeps the state consistent with what the game has already consumed. WM_KILLFOCUS clears all keys, because a release that lands on another window would otherwise leave a key stuck down. Codes of 256 and above are ignored, and shutdown resets the table. The SDL backend needs an SDL_KEYUP case. The headless script's "key" action should become down then up, with new keydown and keyup actions.

For time, the backend's wall_seconds becomes wall_ms. wall_time_seconds becomes wall_ms/1000, and WallTime gains a millisecond field computed as ms % 1000. SDL reads it from std::chrono::system_clock. Headless computes wall_start_*1000 + clock_.

For replays, next_recorded_frame hands out (length_ms, frame_time) pairs read from GRUMBOLDX_FRAME_TIMES. Each line is "LENGTH_MS FRAME_TIME", and '#' lines and blank lines are skipped. While pairs remain, headless wait_frame_end uses the recorded length. SDL always returns false. Frame timing can then take the recorded frame_time directly instead of measuring it.

Tests should pin down several things. key_held should flip on down and up and clear on killfocus. The key-up lparam bits should be right. wall_time_utc milliseconds should match wall_ms. A frame-times file should drive the virtual clock, and malformed lines should be rejected.